Two board views each keep their own scrolling log. Each builds it separately from a plain text box and a list of pending lines, and one of them adds a flush timer. The batching and trimming logic is duplicated and can drift apart. Both views should share one log widget with the same behaviour.

The receiver-side view holds a QPlainTextEdit, a QStringList of pending lines and its own QTimer m_logFlush. Its addToLog(at, bytes, meaning) formats an entry and queues it, and flushLog later appends the batch to the text box. The firmware view holds the same kind of QPlainTextEdit and QStringList. It has its own addToLog(const QString &) and probably flushes from its shared m_refresh timer. So two copies of the buffering logic exist, and one of them owns a timer just for this. I want a single LogView widget in the board namespace that owns the buffer and flush itself. I prefer that to a helper function, because the timer and pending list are state that belongs with the widget.

The receiver view keeps addToLog, because it still has to format timestamps and bytes, but flushLog goes away. The firmware view drops addToLog and calls the log directly. It keeps m_refresh for its other work. The QStringList, QTimer and QPlainTextEdit includes or forward declarations go where unused. Tests should check that lines added quickly all appear, in order, after a flush, and that both views show identical output for identical input.